Two everyday gestures do nothing useful in the card editor. Dropping a card file from the file manager onto the window does not open it, and if it lands on the title box or the summary, the box just takes the file's path as text. A picture copied from a browser or an image editor also cannot become the poster: the user has to save it to a file and then pick that file. A dropped card should open exactly as Open does, including the save prompt, with no text left in any box. The poster's menu should offer "Coller l'affiche", which takes the copied picture as the poster and stores it as a JPEG.

Today the poster comes only from a file the user picks: the editor keeps that file's path in lblAffiche, and saving reads its bytes into the card. In every card the poster starts at byte 1176. Opening goes through the save prompt, and the editor does nothing with drops. The title and summary boxes are a QLineEdit and a QPlainTextEdit, and those accept text drops by default, so a dropped file's URL lands in them as its path.

For the drop, I want the window to handle file drops and the boxes to hand such drops up to it rather than insert them. The poster image takes no drop of its own, so a drop there reaches the window, and the test should send it to the editor at the poster's position. For the summary, the drop has to target the viewport, because that is the widget that gets the events. After that, the window should follow the same path as Open: ask about unsaved changes once, and on Cancel keep the typed title and leave lblFile empty. On No it opens the card, so the title becomes the card's "Film" and lblFile becomes the dropped path. In both cases the summary must not contain the path. I will give the mime data both URLs and plain text, because the text is what a box would insert if it still accepted the drop.

For the paste, I could keep the clipboard QImage in memory and special-case it when saving. The save code already reads its poster from a path, though. Writing the picture as a JPEG into a working folder and pointing lblAffiche at that file lets the existing save and Save As handle it unchanged. The cost is that the folder's lifetime matters. It has to survive the first save, so a later Save As under another name still embeds the same bytes. It should be removed when the card is emptied, and emptying through Nouveau should leave no working folder behind. Whether opening another card or closing the window should clear it too still needs a look in the editor code. I am choosing JPEG because cards already carry JPEG posters, while a PNG from the clipboard would make the file needlessly large.

The paste item goes in the poster's popup menu as mnuPopPaste. Its caption needs a new text, 1025 "Coller l'affiche", next to the other menu texts. That brings the text table from 62 to 63 entries, so the table test's count and comment change with it.

The drop test runs through four rows: the title box, the summary and the poster with No, plus the title box with Cancel. Each row checks that exactly one message was asked, then the title, lblFile, and that the summary is free of the path. The drop itself will go through a small test helper in the support folder, dropOn, which reports whether the drop was accepted.

The paste test puts a 300 by 200 PNG on the clipboard, triggers the paste, and expects exactly one working folder. It then saves and checks that the card's poster bytes equal the file lblAffiche names. It reads those bytes back to confirm they are JPEG and still 300 by 200. Then it edits the title, does Save As, and compares the poster again. Finally it triggers New and expects no working folders to remain, which needs a workFolders() helper in the test.